When an egg's albumen is too low for its weight, CalcHaughUnit throws an error. That aborts drawing the Haugh unit table partway, leaving a half-drawn page. Such eggs should just have no Haugh unit, and the table should draw in full with those cells left empty.

CalcHaughUnit evaluates 100 * log10(h - 1.7 * w^0.37 + 7.6). When the logarithm's argument is negative it throws EHaughError with "Ungültige Gleitkommaoperation", and when the argument is exactly zero it throws with "Gleitkommadivision durch Null". A heavy egg with low albumen is ordinary input, yet PaintTablePage stops at the first such cell. It keeps what it already drew, but no grid follows. A separate check before printing then has to predict the same failure. I would rather not make callers catch an exception for ordinary data. The formula's own limit is minus infinity, so I return that as a named sentinel, offer a predicate to test for it, and mark the function noexcept. Minus infinity also compares below the calculator's "ungültig" threshold of 10, so it probably needs no special handling there.

Other code has to follow. The painter must leave such cells empty instead of printing "inf". The pre-print check only duplicated the cell failure and can probably go. The fuzzer should then expect failures only from the layout, which happen before anything is drawn. Tests should cover the negative and the exactly-zero arguments, check that each returns the sentinel, and check that the heavy-egg range draws every header and the full grid.